The simulator's frame encoding and checksum duplicate the link-layer frame logic that lives in the shared code. The two copies can drift apart and produce frames the real link rejects. The simulator should produce frames through the shared implementation so that both always agree.

Today sim::EncodeFrame builds a frame by hand. It writes kFrameStart, then the code, then the length cast to a byte, then the payload when one is present, and ends with FrameChecksum, which is the low byte of the sum of every byte before it. The shared link code probably has the same algorithm under dt::BuildFrame and dt::FrameChecksum. Keeping a private copy means any change to the framing or checksum there silently splits the simulator from the real device. So I make EncodeFrame forward to dt::BuildFrame, delete the local checksum, and in the header include LinkFrame.h and add `using dt::FrameChecksum`. Existing callers of sim::FrameChecksum, probably including FrameReader's validation, keep compiling unchanged. I keep EncodeFrame as a thin wrapper rather than rewriting every caller.

I still need to check that dt::BuildFrame uses the same start byte as kFrameStart (0x66). It also has to accept a null payload with length 0, since the inline one-argument overload depends on that, and it needs the same checksum coverage. A test should encode a known code and payload and compare the bytes against a hand-computed frame. It should also round-trip the frame through FrameReader, and cover the empty-payload overload.